Several test files each keep their own copy of the same helpers: one finds the path of the running test program, and others set APPDATA or JAVA_HOME for one test and put the old value back afterwards. These copies have already drifted apart in how they detect a variable that is set but empty. There is also no way to start a child process and keep control of its standard handles. The test support library should provide these helpers once, in a consistent form, so every test uses the same behaviour.

In the test support library, runChild builds the STARTUPINFOW itself, creates its own pipes, and waits for the child, so a test cannot start a child with handles it chooses. I plan to move the CreateProcessW call into its own function that takes the in/out/err handles and the ChildOptions and fills in the PROCESS_INFORMATION for the caller to own. runChild then calls that function, and its error path stays the same: 0xDEAD0000 combined with the low bits of GetLastError. The settings tests have ownPath and the runtime tests rebuild the same lookup, so one shared ownExecutable replaces them.

The two environment guards differ. The APPDATA guard sets had_ = n > 0, so a variable that is set but empty counts as absent and ends up removed afterwards. The JAVA_HOME guard also checks for ERROR_ENVVAR_NOT_FOUND. I'll write one ScopedEnvironmentVariable that takes the variable name and uses the JAVA_HOME logic. If the value does not fit, GetEnvironmentVariableW returns the required size, which is larger than the buffer, so I save nothing in that case rather than read past the end. The class is non-copyable so the restore can't run twice. The tests then use it through an alias. A test should check that an empty variable is restored as empty and not removed.